Two constants in this file, the attempt count for temporary names and the letter table for random names, carry a "k" prefix. Other code in the project probably names constants in plain camelCase. They should be renamed to match, so the code reads consistently and reviewers stop flagging the mismatch. Behaviour must not change: still 16 attempts and the same eight random characters.

The file's anonymous namespace defines kTempNameAttempts as 16. tempNameIn has a function-local static letter table, kLetters, holding lowercase letters and digits. It builds a name from the folder, the "/.rix-term-" prefix, eight characters drawn through QRandomGenerator::global()->bounded over sizeof minus one (so the terminating NUL is never picked), and ".tmp". CompleteFile::open loops up to the attempt limit while fd_ stays negative, trying ::open with O_CREAT | O_EXCL. The only problem is the Hungarian-style "k" prefix, which probably clashes with the surrounding convention.

I'll rename them to tempNameAttempts and letters and change nothing else. The values, the sizeof-based bound and the loop condition stay exactly as they are. The names are local to this file, since one sits in an anonymous namespace and the other inside a function, so no other translation unit can refer to them. I should still grep the project for leftover uses and check that "letters" doesn't shadow anything inside tempNameIn. No new test is needed beyond confirming that the build succeeds and any existing temp-file tests pass unchanged.